The screenshot program that walks the reference lists and their edit dialogs builds its whole environment inline. It has its own settle-and-grab helper, output directory handling, style selection, demo database setup, form creation and teardown. Other screenshot programs need exactly the same setup, and copying it into each one means the copies drift apart. I want this program to use one shared screenshot harness for setup, capture and teardown. The shots it produces, their names, and the order of the menu walk should not change.

Today main() does everything itself. It reads the output directory from argv[1], falling back to "shots", and creates it. It applies the "Windows" style, opens a TestDb in Demo mode and creates the forms. It points DataModule6->ADO_DB at the test database, opens it, and sets db_delim to ".". File-local statics hold the rest. settle() spins the event loop for 300 ms, shoot() grabs the frame geometry from the primary screen and saves "<dir>/<name>.png", and g_dir holds the directory. At the end it calls ui::clearModalHandler() and app::destroyForms(). None of this is specific to reference lists, so any other screenshot program would have to copy it.

I plan to move it into a shared header under tests/shots, shots_support.h. A DemoPlant object is built from argc and argv, and a shots::shoot() free function does the capture. RAII fits well here. The constructor does the directory, style, database and form setup. The destructor clears the modal handler and destroys the forms, so the last two calls in main go away and teardown still runs when main returns 0. I prefer this to a pair of free setup and teardown functions, because one can forget the teardown call. Tying cleanup to scope avoids that.

Order matters in two places. The plant has to be built after TApplication a and before any form is used. Its destructor has to run before a is destroyed. That holds if it is a local declared after a, since locals are destroyed in reverse order. The modal handler lambda and the menu walk over Form1 stay as they are. Only the three shoot calls become shots::shoot. The includes for app/styles.h, the test database header, QDir and QElapsedTimer stop being needed here. They should now live in the support code, along with whatever it needs to keep the TestDb alive for the plant's lifetime.

The shared code has to keep the old behaviour exactly. That means the same argv[1] default of "shots", the same 300 ms settle, capture by frameGeometry, and the file path printed with qInfo. The TestDb tag "shots" and the db_delim "." setting should probably carry over unchanged too, since existing captures depend on them. The build files need a look, so that this program links or includes the new support source.

To check it, I would run the program before and after into separate directories. The set of file names should be the same, and the "-edit" and "-search" variants should appear for the same forms. The program should also exit cleanly with no leftover modal handler or forms at shutdown.